Both GUI test classes carry their own identical helper that builds the sample drives, logs a warning if a builder failed, and opens the session on them. I want that build-and-open sequence to live once in the shared test harness, so the tests stop repeating it.

Today MakeSampleDrives only builds the seven sample images in the session's folder. It fills the paths and reports a failed builder through a std::string out-parameter. The actions test and the main window test each wrap it in a private OpenSamples that prints that string with qWarning and then calls session_->Open(drives_). Both wrappers do exactly the same thing. The only other caller pattern in play is "build, then open", so the separate why string buys nothing.

I'll fold the open into the harness function and rename it to say what it now does. Because it opens the session, it takes a mutable GuiSession pointer instead of a const reference. It writes the assertion message straight to qWarning rather than returning it. It returns the result of Open, so a missing first scan also fails the call. The header comment, the using-declaration in the main window test, and every OpenSamples call site need updating. The tests themselves cover it: each QVERIFY on the new call must pass, and in firstTickFillsTheDriveList it must pass before the drive list is checked for seven rows.